When a journal document is saved, the code that copies withholding rows onto a payment shows its own message boxes in the middle of the save. It does this when the copy function is not yet available, and again when a copy fails. DocumentWriter::write reports success only as a boolean. So the save path mixes user interaction with deciding what happened, and it cannot be driven or checked without dialogs. The withholding step and the write should each report their result: success, success with a note for the user, or refusal with the reason. The save should then tell the user once, in one consistent way, and stop when the result is a refusal.

Right now withholdingCopies in the journal save returns a bool. If ARITEN is empty or missing, it returns true. If TRASFRITEN is not registered, it calls forms::msgStop with an "ATTENZIONE" warning and still returns true. If takeCopy gives a reason for any entry, it calls msgStop with that reason plus "Documento non memorizzato." under "ERRORE" and returns false. JournalSave::save only sees true or false. It then calls DocumentWriter::write, which also returns a bool, and has presumably already shown its own message. Because the dialog is raised deep inside each helper, the save cannot be exercised without a UI, and each helper has to know how its messages look.

Other parts of the codebase are already moving to common::Outcome from books/common/outcome_box.h. The invoice save and the receipt store return Outcome::done() or Outcome::refused(why), and the invoice save uses endWith to append "Documento non memorizzato.". I'll follow the same pattern here. The missing-function case becomes done() carrying a note, so the save goes on and the user still gets told. A failed copy becomes refused(why).endWith("Documento non memorizzato."). In save I pass each result through common::tell(rt, ...) and return false when it says not ok. I could have kept the bool and added a string out-parameter, the way the old lockRecord did. That keeps the dialog decision split between two places, though, and loses the warning/error distinction that the title carried.

DocumentWriter::write now has to return an Outcome, so its other callers need a look. I also have to keep the order of steps: ACCESSNUM must still be set from the counter before the write's result is checked, because the counter can be filled even when the write fails. The old code showed the warning with the title "ATTENZIONE" and the refusal with "ERRORE". I need to check that Outcome's default titles (refused uses common::kErrorTitle) and the way tell presents a done-with-note give something equivalent.

Tests should cover four cases. No ARITEN entries gives done with no message. Missing TRASFRITEN gives ok with the note text, and the save goes ahead. A copy that fails gives a refusal whose text ends with "Documento non memorizzato.", and the document is not written. A failed write still updates ACCESSNUM when a counter came back, and save returns false.